Local float pooling refuses any slice with 4096 channels or more. The whole channel count is checked against one command's 12-bit channel field. The float generators already split such channels into several commands, so these layers are valid and should run, for both max and average pooling, for every batch size, and with or without row slices. The 8-bit pooling command has no such split, so it should still refuse them.

Today local_pool_fields_check sets f.oc to is.c, the full channel count of the slice, for both the fp32 and the 8-bit paths. Any pooling with 4096 channels or more therefore fails the field check as "output channels of one command 4096". That is correct for the 8-bit command, which takes all channels in one command. It is wrong for float pooling, because the float generators cut 4096 channels or more into commands of 4032 and the rest, per batch item. The check should bound the largest piece one command gets, not the total. So for fp32 I set f.oc to bd_c_piece_of(is.c, 0), the first and largest piece, and leave the 8-bit path on is.c. I do not loosen the bound for both paths, because the 8-bit command would then overflow its field.

The existing API test that expects 4096 pool channels to be refused has to split. It should still refuse for fix8b and should now accept float. In the ceil-pooling row tests I run C of 4096, 4100 and 4104, N of 1 and 2, max and average. I add a row-sliced variant at 4100 so a piece boundary lands inside a slice. I also check that the 8-bit counterpart is refused by conv_fields_check.